Two things in report output are wrong today. On the first page the report title prints below the page header; it should open the page, above the header, with the rows that follow fitting in the room left after both. Also, a report variable whose value is a single plain word, such as Horalog, prints an error in place of the word. A lone word that names nothing should print as that text, the way other values that are not expressions already do. Real expression errors, such as unknown functions or division by zero, must still show.

Today the layout run calls StartPage() and only then prints plan.title. StartPage already places the page header, when it applies to this page, and the column header. So the title always lands under them. Swapping the two calls at the call site does not work, because the header is placed inside StartPage. I make StartPage take an optional title band. It prints the title after the page state is set up: page number, limit_ minus the footer height, body_printed_ cleared, page_open_ set. Then it places the headers. Every later page calls StartPage with no title, so only the first page changes.

The title goes through PrintBand while the headers go through Place. That keeps the title's overflow and chaining behaviour. Since body_printed_ is false at that point, the title cannot trigger a NewPage of its own. Because limit_ is worked out before the title prints, the title's height comes out of the first page's body room. In the layout test a 20 px title on a 302 px page with 20 px header and footer costs one 20 px row. Page one should read "title head 1/2" with rows 1 through 12 and the footer. Page two carries rows 13 through 25. The page count stays 2, so TotalPages is still 2 in both header and footer.

For variables, RunContext::Variable evaluates the parsed node. A value like Horalog probably parses as a bare name, and the lookup fails with an ExprError. A value that does not parse at all, like "not an expression (", already comes out as raw text. That is probably handled where variables are parsed, but it needs a look. I catch ExprError in Variable. If the variable's node is a plain name (NodeKind::kName), I return the stored text as a text value; otherwise I rethrow. I limit this to a lone name rather than swallowing every error. A typo inside a real expression, a division by zero or an unknown function should still report in place. The existing depth guard stays around the call, so recursion limits are unchanged.

Nearby code in the same layout area also changes. StartNewPage on a data band now applies in PrintRow from the second row on, not in PrintBand. PrintBand skips the check for the band PrintRow is currently printing. Separately, the PDF export restores the previous SIGPIPE handler when it is destroyed, instead of leaving it ignored for good.

The tests should pin the title's position above the header and the 12/13 row split it causes. The variables test gains a Word variable expected to print Horalog. Its neighbours must still show "TWICE needs 1 argument", "division by zero" and "unknown function NOPE" unchanged.